Every output record runs the width check on each value it prints. Today that check sits out of line behind a function call, even for the common case where a value is clearly far inside its field. The same goes for the basic xyz and xyzt arithmetic done per record. The output path should avoid paying a call for these cheap decisions. Results must stay exactly the same, including for values near the field edge, which are still decided by formatting the text.

FitsWidth does its work in the source file today. First it works out how many whole digits fit once a sign, the point (when decimals > 0) and the decimals are taken out of the width. If |v| is below 10^whole − 1, with whole between 1 and kMaxFastDecimals and decimals nonnegative, it returns true. Otherwise it formats into a buffer of kFixedFormatMax + 1 and compares the length to the width. The magnitude test is cheap, but callers still reach it only through a call. Since it runs for every value of every record, I want that quick test inlined.

I'll split the function in two. The magnitude test goes into the header as an inline FitsWidth. The text-based fallback stays out of line under a new name, FitsWidthByText, so the call to FormatFixed and its buffer stay out of the inline code. The test needs kPow10 and kMaxFastDecimals, so they move from the source file into the header as inline constexpr, and the header gains cstdint. I swap std::fabs for a plain sign flip so the header needs no cmath. For NaN that is harmless: both comparisons are false, so the text path decides, just as before. Negative zero also works, since -0 < 0 is false. The same reasoning moves the xyz and xyzt constructors, Set, the compound operators, the binary operators and WithClock into their headers.

Tests should check that FitsWidth agrees with FitsWidthByText in several cases. These are values just below and at 10^whole − 1, negatives, decimals of 0 (no point), whole outside 1..18, and NaN. The xyz and xyzt arithmetic should give unchanged results.